Today the only spectrum the molecule window can open is the IR spectrum, and only when the current frame has vibrational modes. Results such as Raman activities, excited-state UV-Vis/ECD data and NMR chemical shifts can't be plotted from the menu. Users want a separate menu command for each of these spectra. Each command should be enabled when the model has that kind of data and should open a window already showing it.

Right now CMolDoc::BuildCommands registers just one spectrum command, kIrSpectrum. Its enable check is hand-written: data is non-null, atom 0 exists in the current frame, and that frame's modes are not empty. Its action emits a spectrumRequested signal with no arguments, so the app cannot know which spectrum to open. Writing a similar hand-made check for Raman, UV-Vis and NMR would repeat logic the spectrum view already needs to decide what it can draw. So I'll ask CSpectrumView::KindsOf(data.get()) which kinds the model supports and enable a command only when its kind is in that list. That keeps menu state and view capability in agreement. KindsOf has to handle a null model, since data can be null here.

I'll loop over pairs of command id and Spectrum::Kind, registering each with AddEnabled. The lambdas capture kind by copy, because a structured binding can't be captured directly. The signal gains an int argument carrying the kind. The app's handler then passes it to OpenSpectrumWindow, which sets the view's kind after the initial update. New command ids, menu entries and status strings are needed as well. A test should check that each command is enabled exactly when KindsOf reports its kind, and that the opened window shows the requested kind.